The single-quoted and double-quoted scalar scanners each carry their own copy of the same block. It copies a run of ordinary bytes up to the next quote, escape or line break into the arena, then advances the reader's position and column. The two copies differ only in which quote and escape bytes they stop at, and they can drift apart when one is edited and the other is not. I want one shared piece of code for this step, with tokenizing behaviour unchanged for both quoting styles.

Today scan_single_quoted and scan_double_quoted both end their loop body the same way. They record reader_.pos as the run start and call scan::find_quote_stop over text and length with the quote and escape bytes. That call fills a column count. The loop then appends the bytes from the run start up to the stop into arena_, sets reader_.pos to the stop, and adds the counted columns to reader_.column. The single-quoted scanner passes a single quote as both quote and escape. The double-quoted scanner passes a double quote and a backslash. Nothing else differs, so this is plain duplication.

I'll pull this into a private member, copy_quoted_run, that takes the quote and escape bytes. It sits beside fold_quoted_break and skip_quoted_empty_lines, which already handle the other shared quoted steps, and it needs a declaration in the class. It reads reader_.text and reader_.length directly instead of the local text and length the scanners use. That gives the same bytes only if those locals are plain aliases of the reader fields. That is probably so, but I should check before relying on it. It returns void because the copy cannot fail: find_quote_stop stops at the quote, escape, line break or end, and the callers handle what follows.

Both scanners just call the helper with their own byte pair, so behaviour should stay identical. The existing quoted-scalar tests are what should confirm that. They should cover text with doubled single quotes, backslash escapes, folded multi-line content, and columns reported after a long run, so that a mix-up of quote and escape arguments or a lost column update shows up.